Today `fc create` and `fc update` take code only from a local archive, either `--zip FILE` or `--code DIR`. Code that already sits in an OSS bucket cannot be deployed without downloading it first. An update also cannot change settings such as memory on their own: it always needs an archive. I want `--oss BUCKET/OBJECT` as a third way to give the code. I also want `fc update` to accept only setting flags and send no code at all. Both make routine changes cheaper and keep large archives off the wire.

The request body builder, `function_body_layout`, always assumes a local archive. It splits the JSON into the members before "code" and the members after it, so the archive can be streamed into the middle. A new function gets every setting, with defaults of 512 for memory and 120 for timeout. An update sends only what was asked for. `prepare` refuses any command without `--zip` or `--code`. I will factor the layout into `leading_members` and `settings_members`. On top of those I will add `fc::function_body_without_archive`. It returns the whole body at once, with a "code" object holding `ossBucketName` and `ossObjectName`, or with no "code" member when the update changes settings only.

Parsing `--oss` goes into `fc::parse_oss_location`. It splits at the first slash, so the object keeps any later slashes, as in "dir/app.zip". An empty bucket or an empty object is rejected, which covers "bucket", "bucket/", "/app.zip" and the empty string. Object names can contain spaces, so the body must carry them verbatim. `prepare` must change in several ways. It rejects `--oss` given together with `--zip` or `--code`, and names the clashing flag in the message. `fc update` is allowed with only setting flags, the environment flags included. `--force` is rejected unless a local archive is given. The archive field becomes optional in `Prepared`.

The tests pin down four things. The first is the exact create body with OSS code and all defaults. The second is an update with OSS code and memory 256, which must contain only those two members. The third is a settings-only update, which becomes just `{"memorySize":256}`. The fourth is the table of OSS location words, good and bad. The broader flow against the mock, including checksum comparison and readiness waiting, is probably better covered in a separate lifecycle test.